When a line has an apostrophe inside a string literal, such as MsgBox "Don't forget: " & mUser, any variable that comes after it on that line is not counted as used. A private declaration that is still in use is then judged unused and removed. Only an apostrophe outside string literals should start a comment.

Right now IsVarTrue takes the first apostrophe in the line as the start of the comment. If that apostrophe comes before the name, the use is rejected. That is wrong when the apostrophe sits inside a string literal, because a quoted apostrophe is text. The name after it is a real use. The existing table even has a case, s = "it's" & x, that expects false, and that expectation has to flip to true. I'll add a small helper that finds where the comment starts. If there is no apostrophe, or the first double quote comes after the first apostrophe, the plain find is already right, so that cheap path stays. Otherwise it defers to FindOutsideStrings from literal_scan.h, which is probably the existing quote-aware scanner, rather than writing a second parser here.

The edge cases are doubled quotes inside literals, like """' x", an apostrophe inside a string followed by a real comment, and a literal that holds only quotes. The fuzz check that restates this rule needs the same meaning. So do the header and index comments, and the private-declaration test should show that mUser survives.